Transcripts from the sherpa-onnx engine arrive as bare lower-case word runs with no punctuation, so a finished sentence reads poorly. Sherpa-onnx ships punctuation models for this. The offline CT-Transformer model covers Chinese and English and uses full-width marks. The online CNN-BiLSTM model covers English and also restores word casing. We want final results passed through such a formatting model when one is installed for the locale. When that model is broken, the installer's trial load should say so as a formatting-model failure, not as a failure of the speech model.

Today our declarations for the sherpa-onnx C API stop at the voice activity detector. There is nothing to build a punctuation model with, nothing to run text through one, and nothing to free what it returns. Formatting of finished text is therefore limited to CasingAndSpacingFormatter's rules: lowering English in capitals, spacing between scripts, and capitalising "i". No model work takes place. To add punctuation, I first need the library's punctuation entry points declared exactly as the shared library exports them. I also need the loader to bind them alongside the existing functions.

The header hand-writes the config structs rather than including the upstream header, and it asserts their layout on 64-bit Linux. I'll follow that pattern. The offline model config is ct_transformer, num_threads, debug and provider, wrapped in a config holding only `model`. The online one adds bpe_vocab after cnn_bilstm. I assert the offsets of num_threads and provider and the size of each outer config, so a mismatch shows up at compile time and not as a garbage read inside the library. The layout works out as: offline num_threads at 0x8 and provider at 0x10, with size 0x18; online num_threads at 0x10 and provider at 0x18, with size 0x20. The two int32 fields pack together before the pointer, so there is no padding to worry about.

Two naming quirks matter. The offline AddPunct and FreeText functions use the prefix "SherpaOffline" rather than "SherpaOnnxOffline". The bind strings must carry those exact symbol names, or load() will report them missing. Each AddPunct returns a string that only the matching FreeText may release, so I note that in the comment. Mixing up the offline and online free functions would be an easy bug.

Elsewhere, the ONNX summary reader needs graph input names, element types and dimensions, probably to tell the two punctuation models apart. Its metadata entry cap grows to 32 MB, because a CT-Transformer keeps its whole vocabulary in a single metadata entry. CasingAndSpacingFormatter exposes its steps so a model formatter can put punctuation between them. For example, it can lower all-capital English before the model sees it and fix the pronoun afterwards. SpeechModelTrial gets exit status 2 to mean "recognition works, formatting model fails". It also gets a trial sentence mixing CJK, capitals and "I".

Tests should cover several things. The static asserts themselves are part of what gets pinned. The loader should reject a library that lacks any of the eight symbols. The trial should turn status 2 into the formatting-model message and keep the existing speech-model message for other failures. The ONNX reader should read an input's name, type and dimensions, including a dimension with no value. It should also accept a metadata entry of a few MB.